The Inverse Filtering window does not always follow the main window. Clicking a new location, switching the current channel, zooming or using key commands there can leave it showing a stale segment. Whenever the main window's time cursor or current channel (when not locked) moves, the window should reload its segment.

Right now the window only reloads from time_cursor_changed, which either reloads or sets faudiodatadirty_, and from fix_things, which marks the audio dirty when the window is unlocked and flockchanno_ differs from doc.thischanno(). A click in the main window moves the cursor along with the selection and may change the current channel. That arrives as a main-cursor broadcast, and zooms and key commands arrive only as repaint broadcasts. Those are probably different notifications from the one I handle, so a move can slip through unnoticed. I don't want to work out which broadcast fires in which case. Instead I override main_cursor_changed, document_state_changed and invalidate_paintboxes, and all three call one check.

That check skips the work when data is already dirty or the document has no channels. Otherwise it calls time_cursor_changed only if the channel differs while unlocked, or if theglobal.timecursor() differs from filter_.cursortime. This keeps plain repaints cheap and avoids reloading in a loop. The header needs the three overrides and the private helper. The TNAQ window gets the same pattern. A test should check that moving the cursor through a selection reloads the segment, that a plain zoom with the cursor unchanged does not, and that a locked window ignores channel changes.